Reading the installed-tool metadata fails today whenever the user cannot write where it lives. Examples are a data root on a read-only mount, or a lock file left behind by an earlier run under sudo. Listing, finding or checking installed tools should still work in those cases, because a read changes nothing. Writes should keep failing as they do now.

Today every Store operation, reads included, takes `lockFile()`, which goes through `FileLock::acquire`. That call opens "<path>.lock" with O_RDWR | O_CREAT and takes an exclusive flock. So `Ensure` and `Load` need write access to the lock file, and they fail with an open error on a read-only root or on a root-owned 0644/0600 lock file. I want reads to take a shared lock instead, by opening the lock file read-only. When even that is impossible for want of write access (EACCES, EPERM, EROFS), the read goes ahead without a lock: no writer could be running there anyway. The lower-level `acquireShared` returns an optional to express that case.

There is one edge. If the state file does not exist yet, `Load`/`Ensure` probably create it, and that is a write. In that case I keep the exclusive `lockFile()`. The decision uses the stat result, where ENOENT means the file is missing. I still call `ensureDir()` first. Since `Ensure` and `Load` go through the new lock, List, Find and IsInstalled probably follow them.

Tests should run in a read-only bind mount, both with and without a lock file, and as an unprivileged user against a root-owned lock file in modes 0644 and 0600. In each case all reads must succeed and `Upsert` must still fail.